The __module__ of our native-built classes (FettleGUI, Fettler) and of our functions comes from the globals' __name__. That value changes with whatever name the host imports the add-on package by. It should be the module's own fixed name inside the add-on, so naming stays stable.

Right now define_fettle_gui hands the module globals to support::ClassBuilder. The builder reads __name__ from that dict and stores it as the class body's __module__, the way a class statement would. make_function also takes __module__ from the globals' __name__. When the host imports the add-on under some outer package name, that __name__ carries the host's prefix, so FettleGUI's __module__ depends on how the add-on was loaded. The fix is to take the module's name from its own PyModuleDef. ClassBuilder will take a const char* module name, and this file passes module_def.m_name through an extern declaration of the module_def defined elsewhere in the file.

Functions need the same naming as classes. make_function will look up the def through PyType_GetModule on the function type, which needs a check to confirm it always returns the owning module here. The Fettler builder changes the same way. A test should check that FettleGUI.__module__ equals m_name (e.g. "gui.main") whatever the package is imported as, and that it matches its methods' __module__.